When an import finishes, the user only sees "Operazione terminata". They are not told how many lines were read or skipped, or which lines held values that could not be read. A replacing import leaves no copy of the archive it replaced. A refused file comes with "Impossibile eseguire l'importazione" and no reason why.

Some numbers are also read wrongly or let through. "2.000" in a spreadsheet cell becomes 2. Absurd prices, quantities or VAT rates reach the archive.

The user needs to know what the import did and why it refused, and to be able to recover the old data.

Today `EseguiImportazione` and the four engines (`EseguiImportTesto`, `EseguiImportFornitore`, `ImportaFoglioPRODOTTI`, `ImportaPrimoFoglio`) return only a bool. True closes the window and false leaves it with a message. Nothing reports what was actually imported.

The refusals are just as bare. When a workbook cannot be opened, the reason is written to the error log but the user gets only `msgImpossibile()`. The text-file check boils every control-byte problem down to "file binario". I want refusals to keep the first line the user already knows and put the reason on a second line. For a workbook with no error text, I fall back to a plain "not a readable workbook" sentence. The text reader should name the actual problem: UTF-16, a NUL byte at a given line, or control characters at a given line.

For the success case, I add a `RiepilogoImport` that the engines fill in. It holds the lines that had content, the ones among them that made no article, the lines with an unreadable value, and the folder holding the old archive. A `testo()` method builds the closing lines.

The unreadable line numbers can arrive out of order or repeated, because one line may have several bad fields. So `testo()` sorts them, removes duplicates, lists the first ten and adds "(e altre N)" for the rest. The copy line appears only when `copia` is set, which should mean only after a replacing import.

`EseguiImportazione` takes the summary as a pointer defaulting to nullptr and falls back to a local. That way callers that don't care still compile. It also resets the summary first, so a reused object never carries old counts. The engines take a reference, since they always need one.

Where the copy goes is its own function, `cartellaCopiaArchivio`. It returns a "PrimaImportazione" folder beside the open database, or in the data folder when no database is open. The copy is kept as "DbNegozio.db" so "Cambia Dati" can open it directly; the summary tells the user exactly that.

The line readers change their contract. A field that cannot be read is left empty and the record is marked unreadable, instead of the whole line silently going wrong. That gives the summary something to count.

For the supplier layouts, I spell out what gets skipped: a line that doesn't reach the layout's last field, such as a header or a truncated line, and a line with neither code, barcode nor description. Those become "saltate".

`numeroImport` currently treats any single point with no comma as a decimal, which turns "2.000" into 2. The new rule reads a point followed by groups of exactly three digits as thousands grouping. A lone point otherwise is still a decimal, so "1.50" stays 1,5, and anything else gives nullopt.

Being finite is still not enough for a number. So `accettabile` with a `Valore` kind bounds it:
- a price from 0 to 999.999,99, as the registers take it;
- a quantity under a billion in size;
- a VAT rate from 0 to 100.

A value outside its range becomes nullopt and, probably, an unreadable mark on that line.

I also put the cut widths in the header, 50 for descriptions and 100 for suppliers. That way every import truncates like the spreadsheet ones do. The text engines probably still need a look to make sure they use these widths rather than their own.

Tests should pin down several things:
- the summary text, including sorting, de-duplication, the first-ten cut and the copy line;
- the second line of each refusal message;
- UTF-16 detection, and the NUL and control-character line numbers;
- RCG and Gronte lines that are cut short or empty being counted as skipped;
- "2.000" versus "1.50";
- out-of-range values being rejected at each bound.